The expression trees now support sin, cos, tanh and abs, but the JSON round-trip tests know nothing about them. The parser used by these tests cannot rebuild such nodes, and the random round-trip test only draws trees from the default operator set, so the new kinds are never serialised or checked. Every node kind should be covered: each one should have a pinned JSON form and a pinned formula text, and randomly generated trees that use every operator should parse back to the same tree. That way a mistake in the new kinds' names or nesting gets caught.

The serialisation test file has two jobs. EveryKindAndOperator pins the exact JSON each node kind produces, with one-argument functions like Exp, Log and Sqrt written as {"Exp":{...}}. RandomTreesParseBackToTheSameTree uses a small test-local from_json that rebuilds an Expr from parsed JSON, and checks that generated trees survive a round trip with no whitespace in the output. Today from_json handles the leaves, Pow, the binary operators and Exp/Log/Sqrt only. A tree holding Sin, Cos, Tanh or Abs would fall through its key checks. The default ExprGen probably never emits those kinds, which is why nothing fails yet.

I'll add the four kinds to from_json, built the same way as Exp: the value under the key is the child, so Expr::sin(from_json(v)) and the rest. In EveryKindAndOperator I'll pin the JSON keys "Sin", "Cos", "Tanh" and "Abs" on a feature. I'll also pin formula() for nested calls such as abs(sin(x)) and tanh(cos(x)), so the lowercase names and the nesting are fixed too. For the random test, the other suites build a second generator with OperatorSet::all(), and I'll do the same here. Replacing the existing generator would drop the awkward feature names (an escaped quote, a tab, a multi-byte character), so I'll keep it and alternate: odd iterations use the old generator, even ones the all-operators generator with features x and y and its own seed.

The edge cases I care about are mostly in the new keys. A misspelled key in the library's to_json would break the pinned strings. A missing branch in from_json would break the round trip. Keeping the escaped names on half the iterations means escaping stays covered. The whitespace check applies to both generators unchanged. Numeric behaviour of the new functions belongs to the evaluation and simplification tests, not here.